Counting the replies to a check still assumes standard chess castling. It is hard-wired to the king on e1/e8 and the rooks in the corners, with fixed squares that must be empty and unattacked. This is now wrong for Chess960 starting positions, and it also drifts from how castling is generated and made elsewhere. The count of legal ways out of check should agree with the real castling rules of the game being played, in standard chess and in Chess960.

CountOutOfCheck counts king steps, then walks both wings using its own tables: CastleEmpty, CastleSafe, CastleRook and CastleRight. For each wing that still has its right, it checks that the rook stands on a fixed corner square, that the fixed path squares are empty, and that the enemy attack count on three fixed squares is zero. Move making now reads castling from a per-position layout in pos->castling, and it checks castling through CastlingIsOpen. That function also verifies the king's from-square and the rook, and it handles a shield square holding an enemy rook or queen. So this counter would disagree with make for Chess960 setups, and it keeps a second copy of the same rules.

I'll drop the local tables and call CastlingIsOpen(pos, side, wing) for each wing whose right is set in ps->flags. It all sits behind a cheap AllCastling test so the common case skips the loop. CastleRight still has to be reachable, probably from a shared castling header, since other code now uses it too. I should confirm that pos->castling is always filled before this runs. A test should compare this count with the number of legal moves that make accepts, in checked Chess960 positions where the rook sits beside the king or the king barely moves, and in standard positions as a regression check.